The text explaining why a file failed (no space, no permission, not found, not a table, damaged, too large) is built separately by the gridwork message boxes and by the converter. The two copies can drift apart. Both places should give the same reason line from one definition.

Right now TGridwork has a ReasonLine helper in an anonymous namespace, and the converter has a Reason function. Each one has its own switch over TFileFailure that maps the same six cases to the same kNo…Reason constants. The only real difference between them is NoMemory. The gridwork leaves the line empty for it, because ShowWriteFailure and ShowReadFailure first show kNoMemoryMessage in a box of its own. The converter has no box of its own, so it puts a line break plus kNoMemoryMessage in the reason. Two switches mean a new failure kind has to be added twice, and missing one place goes unnoticed.

I'll put a single FailureReasonLine next to FileFailureOfError. It returns const char* and gives "" for NoMemory and Unknown, and the header comment records that contract. That file needs model/messages.h for the constants. The gridwork drops ReasonLine and calls this instead. Reason in the converter keeps its NoMemory special case up front and hands every other case to the shared function. A test should check each case, and especially that NoMemory and Unknown give an empty string here while Reason still gives the memory message for NoMemory.